The QV62x and QV63x device templates each carry their own copy of the same logic: the list of settings blocks resent before a scan, the loop that resends only blocks whose payload changed since the last successful send, and the step sequences for setting and getting the mechanical configuration. The copies have to be kept in step by hand, and a fix to one can easily miss the other. Both models should share one definition of this behaviour. Each model keeps only what really differs, such as the QV63x appending franker settings to the double-feed payload. Observable behaviour must stay the same.

Today SendChangedConfig in the QV62x template walks a local kConfigBlocks list (printer, acquisition, double feed, serial port). For each block it encodes the payload big-endian and skips the block if it matches the copy stored in sentConfig_[i]. Otherwise it sends the block and stores the payload only when the send succeeds, so a failed block is tried again next time. The result is 1, or 0 if any send failed. The QV63x version is identical except that the double-feed payload gets the franker bytes appended when traits_.franker is set. SetMechConfig and GetMechConfig are also word for word the same in both: load the ini if a file is given, run TransferMechSections(1), write the image if flag is set; or read the image and transfer when flag is set, then save to the ini if a file is given.

I'll move the block list into the device-block header as kSettingsBlocks. Both templates then use a SentConfig holder sized by that array, which takes a payload function and a send function. That keeps the per-model difference in a lambda, which is cleaner than a virtual hook or a flag inside a shared loop. The mech sequences become SetMechConfigSteps and GetMechConfigSteps templates called with *this, so each model's own LoadMechConfigFromIni, TransferMechSections and the rest are still used. The headers swap the raw std::array of optionals for SentConfig<std::size(kSettingsBlocks)>. They also need the new includes.

Some edge cases must survive the move. The stored copy for the double-feed block must include the franker bytes, so that a franker change alone triggers a resend. A failed send must leave the stored copy untouched, and the other blocks must still be tried. Blocks must go out in the same order. Tests should pin down that nothing is resent when the payload is unchanged, that a failed block is retried, that franker-only changes resend double feed, and that the mech steps return 0 early on a failed load or read and skip the write when flag is 0.